The main window has only the script editor as a real document window. The data window, the notebook and the chart window are not in the work area yet. Their menu items (notebook save, chart export, font bold, page handling, data go-to, the reopen histories) are missing from the main menu. File > Print cannot follow them, and printing one of them from a script fails with an error. Procedure output has nowhere to show. These three windows should join the work area like the script editor does. Their menu items should be available and should enable according to which window is active. Their histories and printing should work, and what a procedure adds should appear in them once the command finishes.

Today the frame constructor builds the script editor and registers it with AddDocumentWindow, and nothing else. The main window's header comment says the data window, the notebook and the chart window "join through AddDocumentWindow as they arrive". The test file works around their absence with a hand-made PlainDocument: a bare widget titled "Notebook - UNTITLED" whose hints say "New notebook". The custom-menu test attaches it under kNotebook so it can check that the tool hints and the script menu follow the active window. PrintFromScript refuses anything that is not the script with an error saying the window does not exist yet. ChooserFilter always returns 0.

My plan is to make the three windows in one place, AddOutputWindows, called right after the script editor is added. I keep frame pointers to them and give the tests accessors: NotebookWindow, ChartWindow, DataWindow. Their menu entries get offered to the main menu by name, so the menu builder can find a window's own action without the frame hard-coding each one. The reopen submenus now cover four histories, not two. A boolean "data files" flag no longer fits, so FillHistoryMenu takes a callback that opens the chosen path. Each command's callback also decides whether to bring its window to the front. For scripts, the callback first asks the editor to close the current script and stops if that is refused. Non-script print requests from scripts go to a new PrintDocumentFromScript instead of failing.

Two timing points matter. Carry should save the notebook page being edited before the command runs, so a procedure sees its current text. After a command, the windows should be refreshed from the session. RefreshDocuments does this and should stay cheap when nothing changed, since it runs after every command.

In the test file, PlainDocument goes away because a real notebook now exists. The custom-menu test must change with it. It used to rely on the script editor being active when it checked that the script menu is visible. With more windows added at start-up, whichever one is active is probably no longer the script editor. So the test should first bring the script window to the front, then check visibility. It still switches to the notebook and back, expecting the "New notebook" and "New script" tool hints.

A new test should pin down several things. Names like NotebookSave, ChartExport, FontBold, TabsNew, PagesDelete, ChartTitles, DataGoTo and NotebookReopen should resolve to menu actions. The data window's title should read "Data - " followed by the opened survey path. FilePrint's caption should follow the active window: "&Print data sheet...", "&Print notebook..." and "&Print charts...". FontBold should be disabled while the charts are in front and enabled once the notebook is. For output, the test sets the Y selection to AGE, accepts the option dialog through WhenModal and triggers List2Click. Afterwards the session notebook should hold one page, the window's page indicator should read "Page 1 of 1", and the editor should contain text. That proves the refresh after a command actually reaches the notebook.

One edge case is FilePrint text and FontBold state when a window has just been brought forward. These rely on the active-window change updating the menus, which the existing hint refresh probably already covers. That still needs a look once the new windows register. The ChooserFilter override also needs a real body. What it should return depends on the active window, and the dialog code it feeds still needs checking.